The NDCP client hands out sequence numbers from a plain 8-bit counter. When a long-lived request is still pending after the counter wraps, a new request can get the same number, and an answer is then matched to the wrong request. Sends should never reuse a number that a pending request still holds. When all 256 are taken, the send should fail cleanly and leave state untouched.

Today SendRequest takes the counter's value as the sequence number and advances it. Answers are matched with FindPending(sequence). Nothing stops a slow or silent request from still holding that number when the counter comes back around after 256 sends, and two pending records with one number make the lookup ambiguous. I will add a const helper, FreeSequence, that starts at the counter and walks forward, wrapping, to the first number no pending request holds. If every one of the 256 is pending, it raises kNotDone. I prefer this to refusing only on collision, because a single stuck request would then block every 256th send. SendRequest must still advance the counter and pend the record only after the send succeeds, so that a throw leaves both unchanged. The header comment needs updating too.

The test should hold 0 with a silent request and then send 255 answered requests, expecting 1 through 255, and then 1 again because 0 is skipped. It then fills every number with silent requests and checks that the next send throws kNotDone with the message "All 256 sequence numbers are in use by pending requests!". After that throw, Sequence() and PendingCount() (256) must be unchanged.